When the convert tool is given a cut file, such as a JPEG that ends halfway through its data, it should not quietly produce an image. It should fail with exit status 1, write no output file, and say which file it could not read and how far the data goes: "cannot read '<path>': the data ends after row N of H". A JPEG that has all its data but lacks only its end marker should still convert. Separately, a page with unequal resolution, such as a 204 × 98 dpi fax, should keep its pixel size by default. Users need a `--square-pixels` option, listed in `--help`, to get square pixels instead.

The decoders can now say when a picture is partial. `TProgressRec` offers `PartialPicture()` and `RowsDelivered`. The JPEG and icon readers set them when the data runs out, keep the rows they decoded, and leave the rest for the caller. The convert front end probably does not check this yet and goes on to write whatever rows exist. I want it to check the partial flag after loading, print "cannot read '<path>': the data ends after row N of H" using the rows delivered and the picture height, return 1, and write nothing. A missing end marker is a different case: all the rows are there, so it must not count as partial. If the JPEG reader flags that case, the convert tool would wrongly reject files that are fine. That boundary needs a test.

For the resolution question, I will keep the decoded pixel grid as it is by default. Making pixels square is a resample, so it only happens when asked for, through a new `--square-pixels` option that appears in `--help`. The short side is scaled to match the density ratio. For a 100×40 page at 204×98 dpi, that makes the height 40·204/98, which rounds down to 83. So the output is 100×83 and the width is unchanged. Scaling the width down instead would lose fax detail. How to round, and what to do when the density is missing or equal, still needs a look. Equal densities should be left alone.

The tests build their inputs with ImageMagick. For the cut case, I make a 64×480 gradient JPEG and keep only its first half. The test checks exit status 1, the file path and the "data ends after row" text, the " of 480" total, and that no out.png exists. It also checks that the same file minus its last two bytes converts with status 0. For the fax case, `--info` on each output should show 100 x 40 by default and 100 x 83 with the option.